The test sources are not laid out the way the project's formatter would lay them out. Column alignment in table-style initializer lists is uneven, one long constructor call wraps badly, and blank lines split include blocks. The tests should be reformatted so a formatting check passes cleanly and future diffs stay free of whitespace noise.

In the feed-name test, the name vector and the expected vector are written as two five-per-row grids. The padding is off in places: "a/./" has one space too few before "x.y.xml", and "top.atom" and "a.atom" have irregular gaps. This looks like hand alignment that drifted after entries were edited. The fix is whitespace only. I re-pad so each column lines up the way the formatter aligns braced initializer rows. The strings and std::nullopt entries stay as they are, in the same order, so feed_file_names is still compared against exactly the same expectations.

The other test files drifted the same way, so they need the same treatment. I join the blank-line-separated include groups, rewrap the CInstallDlg construction, and regrid the case tables in the queue-policy and library tests, which sometimes means fewer entries per row. No test changes behaviour. The only check needed is that the suites still compile and pass as before.